When the importer starts, its file chooser opens before the main window has been drawn, so the user sees a dialog over a blank or missing window. The window should appear fully painted first, and only then should the start-up action open its dialog, exactly once.

Today main shows Form1 and then calls form.Form_Load() directly. Form_Load opens a modal file chooser, and that runs its own event loop before the form has had its first paint. So the chooser sits over an unpainted window. I could move Form_Load behind a zero-timer or a queued call, but neither waits for a paint; whether the window is drawn by then depends on platform timing. Instead, a small watcher object, parented to the window, filters the window's events. On the first QEvent::Paint it removes itself as filter and queues the action, so the action runs after the paint has been handled. It then deletes itself; removing itself as filter is what makes the action run once. Because it is parented to the window, it also goes away if the window does.

The runtime header needs a forward declaration of QWidget, and main must include forms/runtime.h. The test uses a widget that counts its paints. Before the window is shown and events are processed, the action must not have run. After show, it must run once, with at least one paint already counted. A later repaint must not run it again.